The gio_helper test tool can only exercise the GIO symbol table: the `table` and `table-race N` commands. There is no way to run the GNOME settings reader from a separate process and see what it returns. I want two commands. `gsettings` prints the parsed result or its error. `snapshot` prints the raw keys as read, or "missing". With these, tests can check the reader in isolation, including under `--drop-privileges`.

Today main parses an optional `--drop-privileges`, then dispatches on the command name. It only knows `table` and `table-race`, and anything else falls through to usage(). The settings reader lives behind sys/linux/gsettings.h, which this file does not include yet. I'll add cmd_gsettings, which calls corvane::read_gsettings() and prints the value through debug_string. On failure it prints "error: " followed by the error's debug_string. I'll also add cmd_snapshot, which calls read_gsettings_snapshot() and prints the snapshot or "missing". Both return 0 even when the read fails. That way the test asserts on the printed text, and a failing exit code means the helper itself broke. The usage line has to list the new commands too.

I'm assuming debug_string has overloads for the result, the error and the snapshot types. That still needs a check in the header. Separately, the reading code probably needs the GioTable back from a settings or schema wrapper, so GioSettings and GioSchema each gain a table() accessor. Tests should pin down the exact output format, including the "missing" and "error:" prefixes, and how each command behaves when the schema is absent or the privileges have been dropped.